The EMF+ graphics version 0xDBC01002 appears as a bare magic number in many tests and test helpers, including the hostile metafile-image case. It should be one named value shared across the project, so its meaning is clear and it cannot drift between copies.

The hostile-data test for a metafile image past its data builds its image object header by hand from le32s with the literal 0xDBC01002, then ImageMetafile, MetafileEmf and a size of 1 << 30. Other helpers repeat the same literal under local names such as PlusVersion and PlusObjectVersion, or inline it as here. Each copy stands for the GDI+ 1.1 graphics version that objects and headers carry. Nothing is broken today, but a reader of this test cannot tell what the first word means.

The fix is to reference ep::GraphicsVersion, which now lives in the emfplus namespace next to Signature, and to do the same in the other helpers. The local PlusVersion constants become aliases of it, so their callers need no edit. The bytes written stay exactly the same, so the test should still reject the oversized image and the WMF-typed one in the same way. I only need to reformat the call so it fits the line width.